The SIM information dialog's tree shows the wrong pictures. Each device root line carries the numbered modem picture used in the device strip. Each detail line shows the platform's generic file icon. The tree should have its own consistent pair of images: one device picture for every root, and a small page for the detail lines.

Right now CSimInfoDlg gives each root item DeviceStripIcon(d.index), which draws the device number on the modem picture. It gives the phonebook and message lines style()->standardIcon(QStyle::SP_FileIcon). That mixes the device strip's numbered art into a tree that already names the device in its label. It also makes the detail icon depend on the current style. I want a separate strip function beside DeviceStripIcon in the same icons file. Image 0 is a device picture rendered with renderSvg from contact_sim.svg, and image 1 is a detail line. Any other index returns a null icon, matching how DeviceStripIcon treats out-of-range images.

For the detail image I paint a 16×16 transparent pixmap: a white page outlined in grey with three short text lines. Drawing it avoids shipping another file. Both icons are function-local statics, so they are built once and only after the application exists. The header needs the declaration, and the dialog switches to SimInfoStripIcon(0) and SimInfoStripIcon(1). A test should check that images 0 and 1 are non-null and that 2 or -1 are null. It should also check that every root item in the dialog gets the same non-null icon.